The status strip at the bottom of the main form doesn't lay out the way it should. The left panel should be exactly 250 pixels wide and hold hints and operation messages. The right panel should be 150 pixels wide, right-aligned, and hold the mouse readouts. Both panels should sit at fixed positions with sunken frames and a small text indent. There should be no size grip and no style-dependent spacing.

Right now `buildControls` creates a `QStatusBar` and disables its size grip. It adds two fixed-width `QLabel`s (250 and 150) through `addWidget`, each with a sunken panel frame. The bar itself is placed at 0,378 with size 590×19. `addWidget` lets the status bar's own layout decide where the labels go. It adds its own spacing and margins and can draw item separators depending on the style, so the panels don't land at predictable coordinates. A plain `QFrame` with children placed by hand gives exact geometry. The left label goes at x 0, width 250. The right one goes at x 252, width 150. Both start at y 1 and are 18 high, which fits inside the 19-pixel strip.

I'll build both labels in one loop. Each gets the name "Panel%1", the sunken frame and an indent of 2, and is stored in `panels_`. Right alignment then goes on panel 1 only. The header's member type and forward declaration have to move from `QStatusBar` to `QFrame`, and the include goes away. Other code may call `QStatusBar`-only methods on `StatusBar1`, such as `showMessage`, and still needs a look. The panels' text should probably keep going through `panels_`. A test should pin down each panel's geometry, the right alignment on Panel1, and that the object names "Panel0" and "Panel1" still resolve.